Construction-check tests build indicators in two ways: by registered name, or through a builder function pointer with a free-text label. This makes expectations inconsistent and failures hard to trace to an indicator. Every case should be built by its registered name and be identifiable when it fails, while the exact error text stays checkable.

The shared test helpers are being reworked so that every case is a registered name plus its parameters, built the way users build indicators. Without the builder pointer and label, a failing EXPECT_TRUE(make(...)) should identify the indicator itself. In the Vwap test, make is used both as a success check and as a way to reach the raw creation result, through .error().display(), to compare message text. Once make becomes a pass/fail check, probably one that names the indicator, that second use breaks. So message-text checks in this file have to go through a separate helper, construct, that returns the raw result. Success checks such as make(bands(5e-324)) stay on make.

The tests should still pin down the exact strings. A zero period gives "period must be greater than zero". A period of kMax + 1 gives the invalid-period text that points to MAX_PERIOD. A zero multiplier gives "multiplier must be greater than zero". The smallest subnormal multiplier must still be accepted. Other suites that compare display text, such as TurnOfMonth, need the same switch to construct.